The surface SIMD tests do not cover two paths well enough. The short-row test only draws normal blits, so additive blits narrower than a full group of four or eight pixels are never compared against the plain forms. The nearest-stretch test's sources have only fully clear words and coloured pixels, with no black pixels that still carry alpha. The additive stretch should skip a source pixel only when the whole word is zero, so that case needs checking. I want both covered at every width and column, so that a lane form that diverges on these inputs is caught.

The short-row test loops over widths 1 to 17, odd and even columns, target pitches 40 and 29, and three tints. For each combination it compares the SIMD form of a blit against the plain one with ExpectSameBothWays, along with nearest stretches and sub-pixel placements. The blit call always passes 0 as its last argument, which is the normal mode. Additive blits therefore never get the short-row treatment. Widths under a group, one group plus a tail, and two groups plus a tail are exactly where hand-written tail handling goes wrong, so the additive path needs the same sweep.

The cheapest fix is to loop mode over 0 and 1 around the existing blit comparison, keeping the same source, column, pitch, tint and rng. I considered a separate additive test, but it would duplicate all the setup and drift out of step with the normal one. Nesting inside the existing SCOPED_TRACE loses the mode from the trace message, but a failure still names the width, column and pitch, and the mode is easy to find. I'll leave the stretches and sub-pixel placements alone; this gap is only in the plain blit.

The nearest-stretch test builds random-run sources and sets roughly one pixel in five to 0, which covers transparent all-zero words. It never produces a pixel with colour zero and nonzero alpha. An additive stretch that tests "colour is zero" rather than "word is zero" would agree with the plain form on every input this test currently makes. I'll add a second branch: when a pixel isn't zeroed, about one in six keeps only its alpha byte, masked with 0xFF000000u. The source then has black pixels with alpha. Whether the alpha comes out nonzero depends on what RandomRuns generates; probably it often does. Masking the existing random value is simpler than drawing a separate alpha, and it keeps the random-run structure.

The extra Next calls change the rng sequence after the first draw, so every later case in the test gets different random values. That's fine, because the assertions compare two forms rather than fixed outputs. The seed stays 23.

What the tests should pin down is that the SIMD and plain forms agree exactly, in both the normal and additive modes, at every short width and column. They should also agree for stretches whose sources mix zero words, black pixels with alpha, and ordinary colours. I'll update the comments on both tests to mention the additive blits and the black-with-alpha sources. The row-level tests elsewhere already exercise weighted adds of zero groups, and these surface tests check the same edges one level up.